The demo command only accepts a folder and writes its table files there. Users who run the engine against a database server have no way to fill a server schema with the demo data. The demo command should also take a connection string and create and fill the host tables on the server, the same way it does in a folder.

Today writeDemoDatabase takes a folder string. It calls createHostTables on it, builds an absolute QDir, connects with that path, and builds each table name with dir.filePath. All of that assumes files on disk. A connection string is not a path. QFileInfo would turn it into a bogus absolute path, and filePath would join names the wrong way. The project now has a Place type that holds either an absolute folder or a connection string, along with tablePath and a Connection constructor that takes a Place. So this function should take a Place and pass it straight through. I could branch here on whether the target is a server, but that logic already lives in Place, and createHostTables now accepts a Place too.

The QDir and QFileInfo includes are then no longer needed in this file, and the header declaration must change to match. The callers of writeDemoDatabase probably need to resolve their argument with resolvePlace first; that still needs a look. I'll keep one transaction per table and the article ids flowing from the article table into the bookings. A test should pin down two things: a folder run still writes the same tables, and a connection-string run names each table as the connection string plus "/" and the table name. It should also check that demo refuses when the tables exist already, which createHostTables now checks before creating anything.